The DAS 4.0 import reader accepts any field length. A name, postal code or other value longer than the column that receives it, or a field with a NUL byte, is not refused, and nothing points to the line. A very large file, or a file that is not a declaration at all, is read without limit, and one huge line is not caught. Such values should be refused, naming the line, the field and the column length, with nothing written. Large files should import with memory that stays flat. An oversized line should end the import with a message naming the file and the line.

Today the reader checks each field's form but not its length. `entier` tests its text against a regular expression for an optional sign and digits, then range-checks it. `montant` strips blanks, reads "," as ".", and tests a second regular expression. Nothing compares a text field with the width of the column it goes to, so a 51-character name or a 6-digit postal code reaches the insert. What the database then does with it is probably silent truncation or a late failure, and neither names the line. A NUL inside a field is also not refused.

I want a table of column lengths for the 32 detail fields, with 0 for fields that are not checked: numbers, dates, the employee number cut to 12, and the two fields that are not stored. The refusal message should read "Ligne 3 : le champ 2 (nom) compte 51 caractères, plus que les 50 de sa colonne." I could read the widths from the schema at import time, but the reader works on bytes with no connection, so a constant table is simpler. A test then holds it to the delivered schema. It maps each field to its column, in `ligne_das` for fields 19 and 21 and in `salarie` for the rest. It checks that `columnType` gives `CHAR(n)` with the reader's n, and that fields without a column give 0. If someone widens a column, that test fails first.

While I am in `entier` and `montant`, I replace the regular expressions with a digit check after an optional sign, done on string views. The amount rule must not drift, so I pin it with cases: "1 234 567,50", "12.", ",5", "-3,25", "+4", "00012,000", "0,1", and a 20-digit integer read as 1e20. These are the forms the old pattern accepted: digits with at most one point and at least one digit on one side of it.

For large files I want records read one at a time through the platform text reader, with its cap on line length. I should not hold the whole file and a list of every split line at once. Two things must keep their behaviour there. First, line numbering across block boundaries: I build a file of 2000 records from the clean sample, about 600 KB. The last record must carry line n+2 and its salary 1000.50, and `nombreLignes` must equal n. Second, a short record appended after those must be named at line n+3. In the window, a line longer than `TextReader::kMaxLineBytes` after the six good lines of the clean file must give exactly one message. That message must contain the path and "ligne 7". Nothing may be in `employeur` or `ligne_das`, no transaction may be left open, and the import button must be enabled again. The employee import gets the same test, expecting "ligne 6", and I also refuse there an employer number that is not eight digits.

The edge cases go into the refusal table. They are the long name (line 3, field 2), the long postal code (line 3, field 9) and the NUL field (line 4, field 7, one record read). The faulty-record window test also gets the long-name and NUL files, so I confirm nothing stays behind after a rollback.

Other work follows from this. The reader header needs `longueurColonne` exposed, and the window has to turn a reader failure into the file-and-line message. The benchmark should write its file in blocks and report peak and growth in megabytes, so flat memory is measured rather than assumed. Its declared count must be capped at the 16-bit limit.